On Linux the app's window shows no application icon; the window manager falls back to a generic one. File drags out of the window show GTK's default drag icon, not something recognisable as ours. We want window options to accept a PNG for the window icon and a PNG for the image shown under the cursor during every file drag. The app should pass its 128-pixel application icon for both. With no image given, the platform default should remain.

Right now `GtkWebWindow::create` applies the title, sizes, resizability, centring and background, but never gives the window an icon. `start_file_drag` always calls `gtk_drag_set_icon_default` on the drag context. The plan is for `WindowOptions` to carry two PNG byte spans that must outlive the window, and each should be decoded only once. I decode the icon with the `decode_png` helper from the gtk image header and hand it to `gtk_window_set_icon`, which keeps its own reference. I store the drag image in a new `m_drag_image` member. The app will usually pass the same bytes for both. So when the two spans have the same data pointer and the same size, I move the already decoded icon into the member rather than decoding the image again. Otherwise I decode the drag image on its own. In the drag, if there is a pixbuf, I call `gtk_drag_set_icon_pixbuf` with the hotspot at the image centre (half the width and half the height). If the member is null I keep the default icon. That covers empty spans and, probably, PNGs that fail to decode.

The native window doc comment should say the drag uses the window's drag image. The setup code passes `app_icon_png()` for both options. Tests should pin down that the real GTK window's icon is 128 by 128. Through the fake backend, they should check that the drag image bytes match the app icon file and that its header reads as a 128 by 128, 8-bit RGBA PNG.